The import benchmark reports peak memory growth by reading and clearing procfs entries itself. The text-view benchmark carries its own copy of the same status-file parser. So each benchmark hard-codes Linux details, and the two copies can drift apart. The platform layer should be the one place that knows how to read the current and peak resident size and how to start a new peak. The benchmarks should ask it for these values and keep reporting the same counters.

Right now this benchmark has two helpers. StatusKilobytes opens /proc/self/status with an ifstream and parses a "Field:" line with stol, returning -1 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs, which sets VmHWM back to the present resident size. TimeImport resets the peak, takes VmRSS as its baseline and runs the import. It then subtracts the baseline from VmHWM and divides by 1024 to get MB. The peak-memory run in the text-view benchmark has a copy of StatusKilobytes. The cause is plain duplication of procfs handling in bench code, next to a SystemInfo module that already answers system questions like available memory and thread stack size.

I am putting ResidentMemoryBytes, PeakResidentMemoryBytes and ResetPeakResidentMemory into platform/SystemInfo. They return bytes and report 0 rather than -1 when the field is missing, which matches how AvailableMemoryBytes and CurrentThreadStackBytes are described. The implementation uses fopen/fgets/strtoull and matches the field name followed by ':' exactly. In TimeImport the baseline becomes a double, so the subtraction cannot wrap as unsigned, and the divisor becomes 1048576 because the values are now bytes. The text-view benchmark keeps its kilobyte output through a small PeakKilobytes wrapper, so its printed format does not change, and it gains the SystemInfo include. The <fstream> include is no longer needed here.

A unit test should touch a 64 MB vector and check that resident size rises by at least half of it and that the peak is at least the current size. After the block is freed the peak should still show the growth. After a reset the peak should come back near the present resident size, within a few MB of slack, because the allocator may or may not have returned the block.